The main window only fully works with the stock film detail editor. It checks for that concrete class and then wires the save, list-title, resort and GUID behaviour by poking at the editor's fields. Any other detail part silently loses that behaviour. The media operations also depend on a separate adapter built from a bag of lambdas. The window reaches into the browser's internal widgets too. Switching the interface language at runtime leaves window texts, and the temporary-medium caption, in the old language.

I want every detail part to get the same behaviour through a declared contract, and the window to follow a language change.

Right now `FormCreate` asks `options_.makeDetail` for the right half, passing the store and `options_.rootDir`. It then uses `dynamic_cast<TFilmDetailEditor*>` twice, once in `FormCreate` before calling `WireEditor` and once in `MakeOperations`. When the cast works, it assigns `SaveDatabase`, `SetListItemText` and `ResortKeepSelection` as std::function members, connects the blink timer to `tmrBlikingTimer`, and hooks `btnGuid` to `MediaOperations::btnGuidClick`. `MakeOperations` fills a `BrowserMediaHostParts` with the window, store, browser, detail, root dir, program name and lambdas for the temp caption, save question and database save. It wraps that in a `BrowserMediaHost` and only then builds `MediaOperations`. The browser is wired by assigning its callback members (`acRemoveMedium`, `AskSaveChanges`, `RenamingMedium`, `MediumTypeShown`). `SaveOrDiscard` reaches into `lbxFilms` to reset the item text, and `FormShow` focuses `tvMedia` directly.

The root problem is that the contract between the window and its parts is implicit. It lives in public fields and in a cast. A detail part that is not the concrete editor compiles and runs, but saving, title echo, resorting and GUID editing just stop working, and nothing flags it. `TempMediumCaption` is a plain field set once in `InitializeCatalogue`, so a later language change never reaches it. The window has no `changeEvent` at all.

I'll have the window itself implement two small interfaces. `MediaOperationsHost` covers the window, store, program name, temp caption, save question and database save. `FilmDetailHost` covers showing the film title, film saved, edit GUID and title search. Both are passed by reference: the editor is made with `(store, *this)`, `MediaOperations` with `(*this, *browser_, *detail_)`, and the browser gets `*this` as its save-question source. I could keep the adapter and just add more lambdas, but that keeps the "forgot one" failure mode. Overridden pure virtuals make the compiler enforce the contract. The browser's callbacks become Qt signals (`RenamingMedium`, `RemoveMediumRequested`, `RemoveFilmRequested`, `AddFilmRequested`, `MediumTypeShown`), so wiring moves into one `WireParts`. The blink tick and save-default toggle go through `FilmDetailPart` virtuals, not the concrete class. The browser gets `ShowStoredFilmText` and `FocusMedia`, so the window stops touching its widgets.

The root directory stops riding in options. A process-wide `RootDir()` is set once at start, and the database, version file and Temp.tmp cleanup read it. Callers that built `MainFormOptions` with `rootDir`, probably the program's start code, need a look. `TempMediumCaption()` becomes a method that translates on each call. `changeEvent` calls `RetranslateUi` on `QEvent::LanguageChange`, and so does `FormCreate` once after menus and toolbars exist. That is also why the browser's find buttons should lose their hard-coded texts in the constructor. `SearchTitle` stays a no-op for now, because the title search buttons remain hidden until web search belongs to the window.

Edge cases come from ordering. The timer must exist before `WireParts` connects to it, and `mediaOps_` must exist before the browser signals are routed to it. The detail part is created with `*this` before `database_` exists. Nothing in the constructors may call `SaveDatabase` back, or it will hit a null pointer. Giving the timer and incremental searches object names makes them findable in tests.

Tests that built a `BrowserMediaHost` or set editor callbacks have to change. The editor-with-operations test can act as both hosts itself, call `SetRootDir` in setup, and count saves in its own `SaveDatabase`. A test should confirm that a save from the editor reaches the host's `SaveDatabase`, and that the edited title reaches the list through `ShowFilmTitle`. It should also show that the GUID button goes through `EditGuid` to the operations, and that discarding restores the stored title. Sending a `LanguageChange` event should refresh the texts.